When the HTTP client refuses an answer or gives up on an exchange, the error it raises says too little. There is no specific message for a 101 protocol switch nobody asked for, for too many interim (1xx) answers, for no final answer arriving within the response time-out, for a body cut short when the peer closes, for a request URI with no host, or for a TLS failure with a secure proxy. A failure also cannot carry the errors that caused it. Callers and tests need each case to have its own message number, and the causes to stay readable.

Right now the catalog's numbers stop at 950 for the read that waits on more bytes, and the next entry is the SOAP tree limit at 980. The only Throw helper takes a single Message_t: it traces it through ExceptionTracer::TraceThrow and throws Ex(message). So a client failure can only carry one message. Any cause, such as the I/O error under a failed exchange, gets lost or has to be flattened into text. I'll add entries 951 to 956 in the free range, worded like their neighbours, with %1, %2 and %3 for the peer, the counts, the time-out in milliseconds and the URI. The proxy entry names SECURE_PROXY_COMM, so a user knows which setting led to the TLS attempt.

For causes I want a second Throw overload that takes a MessageList_t. The first message says what failed and the rest say why. I'm not folding the causes into one formatted message, because then each message number could no longer be found in the list. The tests in the new request test file look through the list for a number. TraceThrow still takes a single Message_t, so the trace gets the formatted list at Error severity, and the exception gets the whole list. This only works if every exception class passed as Ex can be built from a MessageList_t. I still need to check that, including the AfterConnectionShutdownAndDelete types that the request code throws through NUV_THROW with e.GetMessageList().

Tests should pin down three things. A plain proxy answering a TLS hello fails fast as SecSslException with number 956 and names the proxy address. Refused 101 answers and interim floods carry 951 and 952. A failure with a cause keeps both the outer number and the cause's numbers.